The SMF player class carries all of its note bookkeeping inline. That covers counting sounding notes per channel and key, tracking held sustain pedals, remembering which channels a pass touched, deciding which channels are muted or soloed, and shaping notes by transpose. It is all mixed in with the timer, dispatch and looping logic, which makes the player hard to read and the note rules hard to test alone. Please move that note state and its rules out of the player into their own self-contained piece. Playback must behave exactly as it does today: the same note-offs, pedal releases and controller resets on stop, loop and cue.

Today CSmfPlayer holds m_sounding, a 16×128 byte array counting note-ons against note-offs. It also holds m_pedalDown and m_touched as 16-bit channel masks. Shape, NoteSent and Silenced read m_options directly for transpose, mute and solo. EndSoundingNotes sends one note-off per outstanding count and then releases any held sustain pedal. ResetTouchedChannels sends Reset All Controllers and a centred pitch bend to touched channels, then clears the mask. Cue zeroes the counts and the pedal mask, and StartPass clears m_touched.

I will gather this into a NoteLedger member, m_notes, with its own header. The player keeps thin calls. SetOptions pushes transpose, mutedChannels and soloChannels into the ledger through SetShape, so the ledger never needs the whole options struct. EndSoundingNotes and ResetTouchedChannels take the port as an argument rather than storing a reference, so the ledger stays free of device ownership. Cue calls Clear. I am not making the ledger a base class or friend of the player, because the whole point is that it can be built and tested without a timer or port. The kDrumChannel constant and the using-directive for midi leave the player source; the remaining kSystemExclusive uses get qualified. The drum-channel check probably moves into the ledger's shaping.

Edge cases to keep: the same key started twice needs two note-offs. The pedal is released only on channels where it is down. The touched mask must clear at each pass start, which StartPass does now, so I need to make sure the ledger still does it. A test should drive the ledger with a recording port. It should cover repeated note-ons, a held pedal at stop, solo masking mute, and that Clear emits nothing.